Importing a debt or payment sheet is slow on large files. For every debt row, the import queries DEBITO in the database to check for duplicates. It also stores each debt under a protection against partial failure, even though any failed row already makes the whole import roll back. A debt that appears twice in the same sheet has to be caught against the rows imported earlier in that run. The per-sheet totals are also worked out by looking up each row's declaration a second time and parsing its value again. I want the import to be faster and its results unchanged.

Today ImportaLinhaDebito calls VerificaDebito with only the database, the declaration, the entry and the apuration. The duplicate check inside it runs a prepared COUNT(*) on DEBITO for every row. The SQL is built per group: establishment for groups 03 and 09, incorporation CNPJ of either length for 10, COALESCE on incorporation for 13, and In_Debito_SCP <> 1 otherwise. The insert then goes through InsereDebitoComParcelamento. By default that opens its own transaction, or a savepoint inside an open one, for the DEBITO row and its instalment row. ImportaPlanilha already holds a Transacao for the whole file and rolls back on any error, so that per-debt savepoint buys nothing. After each row, the loop finds the declaration again through declaracoes.procura and parses "valor" or "valor_pago" again to add to the totals.

The plan is to give ContextoLinha a per-sheet cache of the declaration's debts, called existentes. Before checking a row I ask it to load the declaration's debts with le(IdDeclaracao). If loading fails, that is a database error reported through erroBancoEm. VerificaDebito takes the cache, and duplicado filters the cached debts in memory instead of querying. After a successful insert I append the new row with acrescenta(DebitoDasColunas(colunas)). That way a debt repeated later in the same file still counts as a duplicate, as it did when the database held it. The insert passes GuardaDebito::DoChamador, and the comment states why: the enclosing transaction undoes everything. I prefer the cache over batching the COUNT queries because it keeps one comparison path that also serves the interactive check, which still reads from the database.

For the totals, each import function fills a LinhaGravada with the declaration pointer and the value it actually stored. For a debt that is the parsed valor; for a payment it is darf.valor. The loop sums that directly, and colunaValor goes away. The dereference of gravada.declaracao only runs when there is no error, so it has to be set on every success path of both functions. I need to check that no early success return skips it. The in-memory comparison must match the old SQL exactly. That means stored-form equality for receita, periodicity, day, month and year. It also means group 10 incorporation compared after CNPJCompleto normalization, and group 13 treating a null and an empty incorporation as equal. The SCP flag must be honoured for the other groups.

Tests should pin several cases. A sheet with two identical debt rows reports the second as a duplicate. A row duplicating a debt already in the database is rejected, for each group variant. A failed insert mid-file leaves no rows at all. The totals equal those computed before the change, for both the debt and the payment layouts.